The setup dialog for personal accounts and payment terms needs edit fields for whole-number values such as debitor, payment ID, term ID and days. Today the only keyboard filter also lets "." and "S" through and warns about numbers and ".". These fields need one that accepts digits only, with a fitting warning.

The header declares TNumericKeyFilter with a default constructor and a static Install that attaches a filter owned by the widget. Its eventFilter lets digits, '.' and 'S' pass. Anything else is refused with the message about numbers and the ".". That fits decimal entry, but the new edits for debitor, payment ID, term ID and days of payment hold whole numbers. A dot must not get through there, and the warning should not mention it. I considered a second filter class, but it would duplicate the key handling, including the ConfigChanged flag. Instead I add a digitsOnly flag to the constructor, defaulting to false so existing callers keep their behaviour. I also add a static InstallDigitsOnly next to Install, so the dialog code reads clearly.

In eventFilter, digits always pass, while '.' and 'S' pass only when the flag is off. The refusal message becomes "Es sind nur Zahlen erlaubt?" when it is on. Editing keys should still work so a wrong digit can be corrected, which the early handling probably already covers. A test should check that a digits-only edit rejects '.' and 'S' with the short message, and that a normal edit still accepts them.